The platform layer's robustness tests can inject a failing file operation, but they cannot simulate a crash. Neither a process dying in the middle of a write nor a machine losing power before data is flushed can be tested. Tests need a reproducible way to trigger both kinds of crash, see the files left behind, and then recover. That would let them check that the table layer survives real crashes.

Right now the header offers only FaultInjectAt and FaultOperationCount. Those make the n-th file operation from now fail with a chosen error. That covers clean failures, but not what a crash leaves on disk: a torn write that reaches the file only as a prefix, or writes since the last flush that never became durable. I want a crash mode armed the same way, by counting file operations as fault injection does, so a test can step through a scenario. It comes in three kinds: a torn write, a whole power cut, and a partial power cut that keeps writes in order up to a random byte.

After the crash, every file operation fails with a new error, 21 (not ready), until the test recovers. Closing handles must still work so the table layer can shut down and restart. A seed fixes the randomness so failures reproduce. An option to end the process with a fixed exit code mimics a process that runs no further code after the crash. This needs hooks in the write, set-end and flush paths, plus a journal of replaced bytes kept per file. TearDown must disarm the crash with n = 0. Tests should check torn prefixes, flushed data surviving a cut, and recovery.